When the program quits while a link is being added, the add waits on its page fetch. The fetch can run until its timeout, so quitting either hangs for a long time or drops the add. Quitting should be able to cut page fetches that are still running short. Each fetch should still end with its one completion, carrying the page as far as it got, so the link is saved. Fetches started later should run as usual.

Today the page fetcher only records each fetch's completion in its delegate's map, keyed by the task identifier. `fetchPageInfo` creates the data task, passes just `task->taskIdentifier()` to `expect`, and resumes the task. Nothing keeps a way back to the task, so once a fetch is running nobody can stop it. I'll have `expect` take the task itself and keep a `std::weak_ptr` to it in the `Fetch` entry beside the body, the full flag and the completion. The session probably owns the task while it runs. A weak reference doesn't extend the task's life, and an entry whose task has already gone simply gets skipped.

The delegate's `cancelAll` collects the live tasks under `m_mutex` and calls `cancel()` on each only after the lock is released. Cancelling may call back into the delegate's completion path, which takes the same mutex, so calling it while holding the lock could deadlock. `TDPageFetcher::cancelAll` just forwards to the delegate.

The header should promise what the link capture relies on. A cancelled fetch still ends with exactly its one completion and whatever body has arrived, and later fetches are unaffected, since new entries are added as usual. I still need to check that the completion path treats a cancellation error as "page as far as it came" rather than losing the completion. A test should start a slow fetch, cancel it, and check that there is exactly one completion with the partial page. It should then check that a fetch started afterwards completes normally.